The helper that turns the main window's shared UTF-8 texts into GBK is copied into three places: the window behaviour code, its tests and the layout code. Keep one helper next to the texts themselves, so that every user converts them the same way and there is a single copy to maintain.

Today the window code, the layout code and the main-window tests each define their own private Gbk in an anonymous namespace. Each copy passes a UTF-8 pointer and its std::char_traits<char>::length to the _gbk literal operator. The copies are identical, and the texts they convert already live together in the texts header, so that header is the natural home. I'll define Gbk there as an inline function in avatrix::windows::texts. Adding a fourth copy, or putting it in some general text utility, would separate it from the strings it serves. Because the header now calls the literal operator and strlen, it needs <cstring> and text/Literal.h itself rather than relying on whatever the includer brings in.

Each local definition goes. Its callers, including the Label and Button builders in the layout, switch to texts::Gbk. Behaviour should stay identical, since strlen and char_traits length both stop at the first null. The existing message, address and caption tests should pass unchanged against the shared helper.